The forward DCT+quant tests assume that slot 0 of the dispatch table holds the plain, portable build. That assumption no longer holds: the portable build now has its own entry, and slot 0 dispatches to SSE2. The tests need to keep testing the portable build first and then every build this machine can run. They also need to pin down which function each processor index maps to.

Today RunnableSlots walks s from 0 to kProcessorSlots and keeps every slot where BuildRunsHere(s) is true. Its comment promises that slot 0, the plain build, comes first. DispatchFollowsTheProcessorIndex expects slot[0] to be ForwardDctQuant8x8S2. With the table reworked, the portable function is reached through Portable(), and slot[0] now points to ForwardDctQuant8x8Sse2. The counting loop would therefore skip the portable build entirely, and the pin on slot[0] would fail. I will iterate kEntriesReferenceFirst instead of counting indices, so the reference entry comes first and each processor slot follows. I could special-case the portable build in front of the loop, but the ordered sequence keeps the logic in one place. The Builds helper in the other test file loops the same way and is moving to the same sequence.

One thing still needs a look: indexing .slot[s] with the reference entry must really give the portable function. Builds already skips pointers it has seen, so duplicates are handled there. RunnableSlots has no such check, so it may test some functions twice, which is harmless. The pinning test should assert Portable() is S2 and slot[0], slot[1] and slot[5] are Sse2, with Avx2 at slot 6.